The listing-parser test file and the controller-shell test each define their own copy of the prompt string and of a helper that reads a captured listing fixture from disk. The two copies can drift apart. Both tests should share one definition so that the fixture loading and the prompt text stay consistent.

Right now this test file defines kPrompt as "root@raspberrypi:~# " and a fixture(name) function. That function opens a file under CNC_LISTING_FIXTURES, calls qFatal with "missing fixture" when the file cannot be opened, and returns the contents decoded as UTF-8. The controller-shell test has the same constant and the same function word for word. I plan to move both into a shared header, ListingFixtures.h, and include it from both tests. Each file then drops its local copy, and this one also drops its QFile include, which only the helper used. The tests in the file keep calling fixture() and kPrompt under the same names, so their bodies stay as they are.

Other test files are getting similar consolidation, with a shared DeathWatch and TestCaseSim, so a shared fixture header fits that direction. The header should keep the qFatal behaviour and the UTF-8 decoding exactly as they are, so every test reports a missing fixture the same way. It also depends on CNC_LISTING_FIXTURES being defined for each target that includes it. The build setup still needs a look to confirm both test targets pass that define and can find the new header. The existing tests, run unchanged after the move, are the check that nothing behaves differently.